Member variables across the codebase use several naming styles: trailing underscores (line_, session_), bare names (portText, busy, devices, ui), and a mix of both inside one class. This makes members hard to tell apart from locals and parameters. The request is for one consistent convention, an m_ prefix, throughout, with no change in behaviour.

SimTestLine holds three members. Two are named with a trailing underscore, line_ and session_, and one is bare, portText. The constructor builds the SimLine, installs it on the port, and sets KVMORVANE_PORT. The destructor resets the session before uninstalling the port, and session() creates and polls the session on first use. The same mixture shows up in DeviceForm and OneWireSession. In OneWireSession, busy and devices sit next to adapterRom_, and no bare member name matches an accessor name, but the underscore was not only added where there would otherwise be a clash. I am moving everything to m_: m_line, m_portText, m_session. This is mechanical, and header and source have to change together.

The risk lies in subtle slips, not in logic. Declaration order does not matter here, since m_portText's initialiser does not read m_line and the constructor body runs only after both are initialised. The destructor also has to keep resetting m_session before the port is removed. The inline accessors in the header (line(), bus()) have to follow the rename. The existing tests that use SimTestLine should pass unchanged. No new test is needed, only a full build and test run.